Two encrypt runs started at the same time can corrupt each other, because encryption writes its working files under fixed names in the shared temporary folder. Each encrypt run should use a working folder of its own that is removed afterwards, as qorva-open already does. If no such folder can be made, encryption should stop with a clear message, before any file is created.

qorva-open defines its own private-folder class in this file. It calls mkdtemp on GetTempDirectory() plus "qorva-open-XXXXXX", which gives a mode-0700 folder, and removes the whole tree in its destructor. If the folder cannot be made, the path stays empty, and main reports strerror(errno). The encrypt command has nothing like this: it calls TwoFishRSADigitalEnvelope("encrypt", file, envelope) and lets the working files fall into the shared temporary folder under fixed names. Copying the class into the encrypt command would give two copies that drift apart. So I am moving it into a shared header, private_working_folder.h, in qorva::cli, and having the caller pass the name prefix. qorva-open passes "qorva-open", so its folder name should stay the same, provided the shared constructor builds the template the same way.

The encrypt command then creates one folder named after "qorva-encrypt". If the path is empty, it prints that no file has been created and returns kExitRejected. Otherwise it hands work.path() to TwoFishRSADigitalEnvelope. That overload and what its trailing false means still need a check against the envelope code. One edge case: qorva-open reads errno after construction, so the shared constructor must not clobber errno once mkdtemp fails. Tests should cover two encrypts running together without interfering, the folder being gone after both success and an interrupt, and the message when the temporary folder cannot be written.